Line breaks inside cue text come out wrong. In YouTube timed-text XML, a `<br/>` element simply vanishes, so "it's<br/>fine" becomes "it'sfine". A line feed in the source text is kept inside a single stored line. The other parsers don't agree on how a break splits text either. Every format should store a cue's text the same way: a break (LF, CR LF, CR, or a br element where the format treats it as one) starts a new line, and no stored line ever contains a break. Players and converters should get clean, separate lines.

In SubRip and WebVTT, a cue whose blank separator line is missing should no longer swallow the next cue's timing line as text.

Today `xml_text_decode` strips every tag, decodes entities and trims, all in one pass. It has no notion of a br element, so that element disappears without leaving a break behind. `cue_add_line` only requires that its input hold no NUL, so any line feed still left in the decoded text lands inside one stored line. The YouTube case "two\nwords" shows this: the stored line is "two\nwords". Each parser decides for itself how to cut text into lines, so the formats drift apart.

I want one place that defines how a cue's text becomes lines. That place is `cue_add_text`. If the text has no LF, CR LF or CR, it is stored as one line, unchanged. Otherwise it is cut at each break, every piece is trimmed, and empty pieces are dropped. It returns the number of lines stored, or -1 when storing fails. Putting this in the store, rather than adding splitting code to each parser, means every format follows the same rule and can't break it. A text that is all breaks returns 0, so callers probably need to check for that and call `drop_last_cue` rather than keep an empty cue.

For XML formats, `xml_text_decode` gets a `TextRules` argument. `br_breaks` turns a br element, in any case and with any prefix, into a line feed. `collapse_space` folds runs of space, tab, CR and LF into one space. The order matters: collapsing happens before entities are decoded. So source whitespace, including raw newlines, turns into plain spaces, while an encoded `&#10;` survives as a real break. I give the argument a default of empty rules so formats I don't touch keep their current behaviour. I still need to check which formats really want `br_breaks`. SAMI probably does. YouTube needs it, and the new test expects a raw newline in its text to separate lines, so YouTube keeps raw line feeds rather than collapsing them.

The SubRip/WebVTT block scanner currently takes a bare `never_timing` function pointer. I'm replacing that with a `BlockRules` struct so I can add `only_empty_line_ends_cue`: inside a WebVTT cue, a line of blanks is skipped, and only a truly empty line ends the cue. A struct scales better than a growing list of positional booleans. The scanner also changes so that a strict timing line found inside a cue's text starts the next cue. To recognise one, I'm adding `full_stamp_length` for a complete "H:MM:SS,mmm" or "H:MM:SS.mmm" stamp, and `starts_with_shape` as a small pattern matcher. Alongside this come `parse_hms_frames`, for clock times that carry a frames field, and `is_ytxml_format3`, to detect a `<timedtext format="3">` root. Each of these needs its implementation file and call sites updated, and every parser that currently adds lines itself should move to `cue_add_text`.

The edge cases I care about are CR LF counting as one break, not two, and a lone CR counting as a break. A trailing break must not leave an empty last line. Whitespace around pieces must be trimmed only when the text was actually split. An uppercase `<BR>` must behave like `<br/>`.

The tests should pin down the YouTube cases: `<br/>` yields "it's" and "fine & dandy", and " two \n\n words<BR>&#10;" yields exactly "two" and "words". Beyond that, I want a SubRip input missing its blank line, where I expect two cues instead of one. I also want a WebVTT cue containing a whitespace-only line, plus frames timestamps and format-3 detection.